There is no way today to open a finished document in the office for the user, starting the office if none is running and bringing the document to the front. This is wanted so users can see their document without searching for it. Failures, including the office not being installed at all, must reach the status note as German text.

The header already declares the path and picture helpers in tarnvik::word and a result type for the office phase, but it has no single call that opens a file in the office. The office-process code also gets pieces for this: it can build launch arguments and a clean environment, start the detached soffice, and check whether a pid still runs. I am declaring OpenInWord(file, show, release). It loads the file hidden, optionally brings it forward, and optionally drops both links, so the office phase keeps control of when the connection ends. The release step runs even when opening fails. I am also adding a small WordError carrying the German message and an officeMissing flag, so callers can tell "office absent" apart from other failures.

The build without an office gets a stub that always throws WordError with unavailableMessage() and officeMissing set to true. Since the call may block while an office starts up, the comment says to keep it off the UI thread. The office's own exceptions can still come out of a failed call, so callers probably need to catch both kinds. A test should pin down that the stub throws with officeMissing true and the unavailable text. With a real office, it should check that a missing file leaves no links held when release is true.